Part of the code does not match the project's formatting style. In the band-fitting code, the line that works out the left extent runs past the column limit. It should be brought back into the house style, with no change in behaviour, so that the formatter reports nothing.

In FitBand, the left extent is one long conditional expression. When band.ReferenceBefore is set, it takes the larger of stub and -band.LowU * scale; otherwise it takes -band.LowU * scale alone. That statement is longer than the column limit the formatter probably enforces, so it gets flagged. The fix is to break the line after the assignment and indent the conditional by four spaces, which is how the formatter wraps it. Nothing else about the statement changes.

I could instead split it into an if/else or pull -band.LowU * scale into a named local. That would change the shape of the code for what is only a layout issue, and it would no longer match the neighbouring right and endsAfter lines. Since the arithmetic stays the same, existing fit tests should pass unchanged, and a formatter run over the file should find nothing more to fix.